The application's accessor for its main window can still hand out the frame after that frame has been destroyed and is only waiting to be deleted. Code that asks for the window during shutdown or after closing then works on a dead frame. The accessor should report no window from the moment the frame is destroyed. The program name should also be usable before the application object exists.

Today VerelTamsoApp keeps its own raw pointer, venster, to the main window. It starts as nullptr in the constructor and the header calls it not owned, because the toolkit destroys the frame. Nothing clears it when the frame goes away. wxWidgets does not delete a destroyed frame at once; it schedules it for idle time. So geefVenster keeps returning the old VensterKoppeling after Destroy, and callers cannot tell. Rather than hook every close path to reset the member, I drop venster. Instead I derive the answer from geefHoofdVenster, the main window DesktopApp keeps, which the header says lets go of it by itself. I return nullptr when there is no frame, when IsBeingDeleted is true, or when IsScheduledForDestruction says the frame is pending deletion. Otherwise I dynamic_cast it to VensterKoppeling, so a main window of another type also gives null.

geefVenster moves out of line, so this file needs the VensterKoppeling include. Whatever used to assign venster, probably in OnInit, must now rely on the main window being set. I replace the literal "VerelTamso" with the new applikatieNaam constant, so the command-line answering and console language setup can use the same name without an application object. A test should destroy the frame and check that geefVenster returns null before the idle time deletes it.